A mobile unit's drawing routine never shows its task list, even though units can carry task programs. When the area enables task lists and the unit's list is set to be shown, the pending tasks should be drawn just below the unit. Today this is a placeholder comment, so players cannot see what a unit is about to do.

Right now CXMobile::Zeichne only draws the selection marking, and a comment says the task list will come with the task programs. Now that units carry a task object (pAufgaben), I want the unit to draw its list itself. I draw it only under these conditions: the unit has tasks, the area flag bAufgabenListe is 1, the task object's bZeigeListe is 1, and lstAufgaben is not empty. The unit must also either have no mark or have pMark->bMarkiert equal to 1. That keeps the list from showing on every unmarked unit. I also guard pArea and get the drawer through GibDienste()->GibZeichnen(), checking each pointer for null, because either one may be missing during setup.

The anchor is the unit's screen point pkBild moved down by twice the scaled radius (dMassstab * dRadius). The shift is capped at 50 so large zoom levels don't push the list far away. I round the anchor so the text lands on whole pixels. ZeichneListe gets 20 and 10001 as layout and layer values, plus whether the mark is an E-mark, probably so it can be highlighted. I draw the list before the marking, so the marking stays on top. The header tasks/CXAufgaben.h has to be included. A test should check that nothing is drawn when any flag is off or the list is empty. It should also check where the list lands at small scale and at the capped offset.